Each of the four text elements (weekday, notes, title, date) has its font record in the document and its face, colour, weight and italic flag in the application. That mapping is written out by hand in several places: the style page's font buttons, the document's font building, saving to and loading from a calendar file, and reading the profile at startup. The lists are kept in step only by care, so a fifth element or a renamed field means editing every copy. I want one shared description of the elements that all of these use, with no change in behaviour.

Today the style page keeps its own nested CTextElement struct and a static table inside ElementOfButton. The table maps each font button to the document's LOGFONT member, four application member pointers (face, colour, weight, italic) and a profile name taken from Keys. OnFont runs the font dialog. On OK it builds the face string from lfFaceName, bounded by strnlen to LF_FACESIZE, and writes the four application fields one by one. It then marks the app modified, invalidates the view and writes four profile entries under "<name> ". The document constructor calls BuildFont four times with separate face, weight and italic arguments. FillFile builds each file font from its own line, TakeSettings goes through a local TakeFont helper, and the application's LoadSettings calls LoadLook once per element.

The problem is duplication rather than a defect. The same four-way mapping from element to members is spelled out in the style page, the document, the application and the test. The test's table even repeats the page's member pointers, so it proves little about the page's own table. These copies only agree because someone kept them in step.

I'll move the element description into a shared header under app/ with one table of all elements. Each entry carries the font button, the document's LOGFONT member, the name, the colour member that OnFont still reads to seed the dialog, and a pointer to the matching font in the calendar file. A small look value bundles face, colour, weight and italic, so callers get and set it as a whole and no longer juggle four out-parameters. I could keep LoadLook and TakeFont and just feed them from the table, but then each caller still unpacks the look field by field. Giving the element its own Look and SetLook puts that unpacking in one spot. The style page's ElementOfButton then becomes a search of the shared table by button id. OnFont builds one look from the dialog result, stores it through the element, and writes the profile from that same look. The profile values stay the same as before: the face, the dialog colour, lfWeight and lfItalic.

Other places change with it. BuildFont takes a look instead of three loose arguments. The document constructor and FillFile loop over the table, and TakeSettings presumably does too. LoadSettings loops over the table and passes each element's name to settings.Look. That only works if the names in the table are exactly the keys the profile reader expects, which were Keys::kWeekdayLook and the like. I need to check that, or profiles written by older builds stop loading.

Order changes a little. The constructor used to build date, notes, title, weekday. LoadSettings read NoteSize between the notes and title looks. Now all looks come first, in table order. Each step touches only its own element, so this should not matter, but I'll check that nothing in between relies on a look already being set.

The test should stop borrowing the production mapping. I'll give it a local table of plain pointers to the real members, one per button, written out element by element. Then it checks the shared table independently. For each button it should pin that Cancel changes only lfHeight, to 18, leaving face and colour as they were. It should also pin that OK writes face, colour, weight and italic into the application, the document record and the four profile entries named "<Name> ...".